The movement page recomputes its displacement series every time the result, the picked levels or the rate window change, even while the page is hidden. That wastes work nobody sees. Recomputing should wait until the page is shown, and the charts should still be up to date when it appears.

At present, recompute() on MovementPage starts computing_->run with the current result_, geometry_, picked levels and rate window whenever it is called, visible or not. Changes made on other pages therefore keep the background task busy for a chart nobody is looking at. I want recompute() to check isVisible(). If the page is hidden, it cancels any running task, since that series is outdated anyway, sets a stale_ flag and returns. An override of showEvent then calls recompute() when the flag is set. The early return for an empty result, which clears latestRates_, stays ahead of this check. That is fine because it does no heavy work. I prefer this to debouncing or a timer, because the page's own visibility is the exact condition.

I am also making the chart series draw DataColumn views that hold series_ alive rather than copying vectors. A test should pin down three things: changes made while hidden start no task, showing the page computes once, and showing it again without changes does not recompute.